Several C++ sources have drifted from the project's formatter style. Initializer lists and trailing comments are aligned by hand, switch cases sit on one line, and some lines run past the column limit. Running the formatter over these files produces many unrelated edits, which clutters every later change that touches them, and a formatting check cannot stay clean. The bridge emulator and its header, the log-file info code, and the benchmark and test-data builders should all be brought into line with the formatter's own output. Behaviour must not change.

In the bridge emulator source, the layout was done by hand. The light defaults in the constructor, the full-state dictionary, the group JSON and the scene JSON pack several pairs onto each line, and the full-state dictionary and the scene JSON line them up in columns. `cycleMode`, `modeName` and the switch in `computeReply` put each case and its statement on a single line. A few statements run past the limit, such as the `if (auto lights = changes->find("lights"); ...)` condition in the scene update and the `stored.emplace` line, and some wrap places don't match what the formatter picks, like the `colour` ternary and the invalid-value error message. None of this affects behaviour. It just means the file doesn't round-trip through the formatter.

The cause is probably that these files were edited without running the formatter, or were formatted under different settings. The header shows the same drift: the trailing comments on the `mutex_`-guarded members are padded to a column that is wider than needed, and the comment on the `lights` option is pushed out to match its neighbours. The benchmark file has a blank line between `<benchmark/benchmark.h>` and `<stdlib.h>` that the formatter folds away. The log-file info code and the crash-report test builders have one-liners and designated initializers that are too long.

I could change the formatter configuration so it accepts the existing style, for example by allowing short case labels on one line or by keeping hand-aligned braced lists. The compact `case Mode::Answer: mode_ = Mode::Silent; break;` form is tempting to keep. But that would mean tuning the config to fit a handful of files, and it would change how every other file in the tree formats. Taking the formatter's output as it stands keeps one rule for the whole project. It also lets a format check act as a gate from now on, so I'll accept the one-member-per-line lists and the expanded switches even where they are longer.

Edge cases are mostly about making sure nothing but whitespace moves. Removing the blank line between the two includes in the benchmark puts them in one include block, so the formatter might sort them. I need to confirm the resulting order is harmless there, since `<benchmark/benchmark.h>` and `<stdlib.h>` have no ordering dependency that I know of. The nested ternary that builds image names in the crash-report test data gets realigned. I'll check that the `i == 0`, `i < 20` and fallback branches keep the same grouping, because a reflow only changes indentation and not how the ternary parses. Every designated initializer must keep its fields in declaration order. The formatter doesn't reorder them, but I'll still read through them.

Other files need the same treatment at the same time, or the next person to run the formatter will trip over them. That covers the emulator header, the merge benchmark, the log-file info implementation and the two crash-report benchmark and test builders. Other sources in the tree may have the same drift. I should run the formatter over the whole tree rather than only the files I already know about, and review whatever else it touches.

For verification there is no new behaviour to test. The existing emulator tests, log-file tests and crash-report tests should pass unchanged, and the benchmarks should build and produce the same data. What does need checking is idempotence: a dry run of the formatter with errors enabled across these files should report nothing. If CI doesn't already run that check, adding it would keep this from drifting again.